The model profile (template) block of the model file can only be written or read as part of saving or loading a whole model. I want it usable on its own against any stream, so its round trip can be tested in isolation, including partial or odd blocks.

Today the writer for MODEL_PROFILE_DATA sits inline in ModelData::WriteModelFile. The reader sits in the private Profile() method of the file parser, which works on its own in_ stream and m_ model. I will lift both out as free functions that take a ModelData and a std::ostream or std::istream, and declare them next to FileExists. The header only needs a forward declaration of ModelData and iosfwd, so tests can include it cheaply. WriteModelFile then makes a single call, and Profile() passes in_ and m_ to the reader. Profile() must keep returning what it does now, which I still have to check.

The format has quirks a test should pin down. For kinds other than 1 and 2, only the keyword and the kind are written, with no END line. The dimension line holds seven values padded with ten zeros, and the reader takes 17 reals. The load line holds three values plus ten zeros, and the reader takes 13. Kind 1 goes into planDims1 and kind 2 into planDims2. An unreadable kind leaves the model untouched. A kind of 1 or 2 followed by a truncated block still sets templateKind but leaves the other fields as they were. The closing word is read but not compared with END_MODEL_PROFILE_DATA.